The coloured edit control keeps its left and right side margins private. Code that owns the control cannot read or adjust them before the window is created. Margins should be reachable the same way as the window style and cursor settings, while the default stays unchanged: 15 mm on a 20-inch reference.

CEditColour's constructor computes m_nRightMargin with ConvertMillimeterToPixel(15, 20) and then copies that value into m_nLeftMargin. Both are private ints, so callers can't tune them. The class already exposes its creation-time settings, m_dwWindowStyle and m_bCustomCursor, as plain public fields. I'll move the two margins there with a short comment rather than add accessor functions, which keeps the pattern consistent.

The catch is initialisation order. Members initialise in declaration order, not in the order the initialiser list names them. Once the margins move to the public block, they are declared ahead of m_crText, m_crBackground, m_nPointSize and m_pBrush. So I'll reorder the constructor's list to match the new declaration order, which also avoids reorder warnings. The one real dependency is m_nLeftMargin(m_nRightMargin): it is only correct because m_nRightMargin is still declared first, so that order has to be kept.

A test should check that, after construction, both margins equal ConvertMillimeterToPixel(15, 20). It should also check that the text colour, background colour, point size and brush are unchanged, including for the delegating pointSize-only constructor. I still need to look at where the margins are applied to the window, to confirm that values a caller changes before creation are actually used.